The container fuzz walk never gets past the header of an enciphered container. The walk goes through the file layer, which cannot open a container with a password, so page deciphering, files with their own password, and the decoding of compressed stored files inside such containers are never exercised. I want an input whose header says it is enciphered to also be walked with a known password. Every reachable file should be read in full, and its counts should add to the result. The seed generator must be able to produce a matching enciphered seed.

Today WalkContainerBytes writes the bytes to a file and calls WalkContainer, which goes through TIFileManager. That layer has no way to supply a password. For an enciphered container the walk therefore stops early, and none of the deciphering code runs, however the fuzzer changes the bytes. Compressed stored files are a related gap: a full read through a file stream is what drives the codec, and I want that on this path too.

The fix is a second walk straight on TSingleFileSystem, but only when the header says the container is enciphered. I find that flag in the raw bytes at kPartHeaderSize plus offsetof(TSFSHeader, Encrypted). I bound-check it against Bytes.size() so a short input skips the extra walk and still gets the normal one. I run the second walk in addition to the first rather than instead of it, because the file-layer walk is still worth having on a damaged header. Its Opened, Folders, Files and Loaded values are merged into the same result.

The password has to be a single fixed constant, kFuzzPassword. The seed maker must write an enciphered seed with that exact value or the walk never deciphers anything. So it lives in this header, next to ContainerWalk, where the seed tool can name it. A file whose own password differs should not stall the walk, so OnPassword sets Skip. Each file stream is opened with kFuzzPassword as well, so a file whose own password matches still gets read and deciphered.

The folder walk mirrors WalkFolder but uses the container's FindFirst, FindNext and FindClose. It uses attribute mask 63 and treats bit 16 as a folder. I gather the entries into a vector and close the search before recursing, so nested searches do not overlap. A damaged directory may point back into itself, so I stop at a depth above 32, which is deeper than any real website. Each file is opened with TSFSFileStream in fmOpenRead and read in 65536-byte chunks until Read returns nothing. Only a full read counts as Loaded. Exceptions from a single file are caught so the rest of the walk goes on. One outer catch around opening the container covers a header that cannot be deciphered at all. Opened is set only after the constructor returns. The open mode 0x12 is passed as is; I take it to be a read mode, but that still needs a look against the mode constants.

Beyond this header, the seed generator needs the new includes and must write the enciphered seed. That seed holds a plain file, a compressed file and one with its own password. The generator also writes codec seeds so that zlib, ppmd and bzip each get a stored file at several levels.

A test should walk the enciphered seed and pin a few things down. Opened should be true. The walk should count the three files, and each should reach Loaded, the own-password one too, since it uses kFuzzPassword. A seed whose Encrypted byte is zero must produce exactly the same counts as before, so the second walk stays limited to enciphered headers. Input shorter than the flag offset must not fail. A directory that loops must finish because of the depth limit.